A run continued from the saved states of an earlier run starts the dynamic phenology over from nothing. The end of each run already writes out the "DynamicPhenology" stack, which holds the degree days and the season starts of every cell. A warm start should pick that stack up again so that the accumulation of a season carries on. If no such stack is present, the run should warn and start the phenology fresh. If the stack's layer count does not fit the current land-use layers, the run should stop with a clear message.

At the end of a run, writeLanduseParameterStack writes the phenology stack under the registry file name with "_End" appended. Each process writes its own cells to the binary file, and rank 0 writes the gathered ASCII copy. Nothing ever reads that file back. As a result, a continued run starts its degree days at zero in the middle of a season, even when the unsaturated zone and snow storages are restored. The fix I want is a collective readLanduseParameterStack in defaultini. ModellApplication::buildSubmodels should call it only when the unsaturated zone is active and the read-storage parameter is 1 or 3, which is the same condition that governs the other initial states.

The reader first checks for the file in the input directory. To do that I am adding a small modelobject helper, initialStateFileExists. Only rank 0 probes the file system, and it broadcasts the result so that every rank takes the same branch. A missing file gets a warning and an early return. A file whose stack has a different level count than phenologyStackLevels is fatal, because the levels follow the land-use layers and a partial copy would be meaningless. In that case I free the read stack and throw a new code, 13. Otherwise I copy every level for each cell whose zone grid value is not nodata and which belongs to this rank according to MPIRegions, when that grid exists. The other cells of a shared row belong to the neighbour and must stay untouched. phenologyView is refreshed from level 1 of each copied cell.

The existing test that writes the stack gets a follow-up. It writes the binary stack only, builds a fresh model over the same directory with the same landuse1 layer, and reads the stack in. It then checks that every owned cell matches the written values exactly at every level.